Searching spends about half of Xapian's matching time reading section lengths for BM25. Sections should instead store each term's count already weighed against its section's length and the average section length. That average is known only once every page has been read.

Right now TSectionTerms::Terms builds a Xapian::Document for each section and places it straight into termed.Sections. TIndexShare::IndexPage then hands that document, through AddSection, to add_document, committing every kSectionsPerCommit sections. Pre-weighing a count means dividing by the average section length, and that average is not known until every page is in. So the documents can no longer be final when a page is termed. I will keep each section as compact counted terms. That is the term fields and their counts, plus a length, which is smaller to hold than a whole Document for every page. I will build the weighed document later, once the average is known.

Inside Terms I still build the Document. AddFoldedTerms reads from it, so it has to run on the Document before I convert it. Sections with nothing to find them by stay as nullopt. A generated index still stops after its first section. TTermedPage::Sections changes its element type to the counted terms. AddSection needs to gather those terms and add up their lengths, and the actual adding moves to a later step. Tests should check that encoding and decoding the counted terms keeps every term and its count. They should also check that Length equals the sum of the counts.